The narcotics dialogs are now part of the medication module: the magistral-recipe editor, the controlled-substance notice for the pharmacy, and the register of stored notices. The form smoke test that opens each medication window does not cover any of them. A broken constructor or a form that fails on show would go unnoticed. All three should be opened there alongside the other dialogs.

This test file keeps a table of form cases. Each entry has a name, a boolean flag and a factory that builds the widget and, in most entries, runs its FormShow where one exists and shows it. The info and prescription dialogs are already listed, and KolcsonhatDlg is constructed bare. The three narcotics dialogs are new and should join the same table, under their own headers in the narcotics folder, and not get a separate test. That way they pass through the same checks as every other form. I'm giving them the false flag like KolcsonhatDlg; RpnyomtatDlg, the print-blank case, is the one that uses true. I still need to confirm what that flag means.

TMagiDlg needs more care. After FormShow it starts with only the grid of saved recipes in view. So I call UjBtnClick to bring up UjneveEdit and the two save buttons, which lets the check see those controls. TKabszerertDlg and TKabszernyilvDlg only need FormShow and show. The test should confirm that each window builds and shows cleanly against the test data. It should not print anything or store a notice, so PrintBtClick and PrintBtnClick stay out of it.